Today the virtual-COMM Ethernet service gets stepped on every network pass, whether or not it has anything to do. The other network services are moving to a schedule that steps each one only when it has work. Virtual-COMM needs to say when its port reconnection next needs attention, so that idle passes can skip it. A port that closes must still be picked up right away.

Right now EtnVComm_Scan runs on every pass. The services around it (ASCII, Modbus, EtherNet/IP, SRTP, HTTP) are each getting a due function that returns now, a time-out of its own (Modbus, SRTP) or now + PASS_IDLE_MS, and the pass work steps a service only when that time comes. I'm adding EtnVComm_Due in the same form. An out-of-range iface returns the idle interval. When the controller runs (DPR_RUN is nonzero with a mapped Dpr_Map_Ptr), the service also waits the idle interval, and so does the case where no handshake is in progress (hk_state zero) and no reconnect is pending. Otherwise it is due now, so it runs every pass while a reconnect is under way.

EtnVComm_Close sets f->reconnect. If it didn't also wake the scheduler, the service could sleep for up to PASS_IDLE_MS with a reconnect pending, so Close should also call PassWork_NetMark(PASS_NET_VCOMM). The header comment notes that a change of the run flag is expected to step the service as well, and that probably still needs checking in the pass-work code. I'm guarding against a null Dpr_Map_Ptr here, unlike ASCII and Modbus, because virtual-COMM can be opened before the map exists. A test should check four things: the idle result with nothing pending, due now after Close while stopped, idle while running, and the idle result for a bad iface.